The test TheStorysTextIsShownAsItComesOut puts gtest assertions directly under bare `if` statements. Macro-expanded assertions in that position can draw ambiguous-else or brace-style complaints from compilers and linters. I want the test to build cleanly under strict warning settings, with exactly the same checks.

In the frame loop, two conditional checks each hang an assertion straight off an `if` with no braces. One is ASSERT_GT on presentCount when `now != last`. The other is ASSERT_EQ on presentCount when the GraphicScreen's lastDrawnArea() is 0. ASSERT_GT and ASSERT_EQ are macros that probably expand into their own if/else, with a streamed message appended. Nesting them under an unbraced `if` is the classic shape that triggers dangling-else warnings, and brace-style checks flag it too. The logic itself is correct, so what matters is how the code reads and compiles.

The smallest fix is to wrap each assertion in a braced block. I don't want to turn them into unconditional checks with a combined boolean, because that would change the failure messages and blur which rule failed. Behaviour stays identical. A change in the frame forces a present, a frame that drew nothing forces no present, and the "frame i" messages stay. The later ASSERT_EQ on presented(w, h) and the changes counter are untouched. Other unbraced assertions elsewhere in the test suite probably deserve the same treatment, but that still needs a look.